When an XLSX export fails for a full disk or is cancelled, the test only checks the outcome code and the message. It should also check how many records the result reports. A failed or cancelled export leaves no file behind, so it should report none written, and the test should hold that.

The test runs ExportXlsx with a progress callback that stops once p.done reaches 4096, unless `full` is set. When `full` is set, it runs inside a child process with a 64 KiB file-size limit, so the library's temporary file gets cut short. The result is turned into a string made of the outcome number and the message, and only those two are compared. So RunResult's record count is never checked. A regression where a cancelled or damaged export still reports records as written would pass unnoticed, even though the directory afterwards holds only MASTER.DBF.

I'll put r.records into the string between the outcome and the message, and expect 0 on both paths: "2|0|…" for the damaged workbook and "1|0|…" for the cancellation. Putting it in the same string keeps the child-process path working, since only a string comes back from the child. Comparing the whole string also fixes where the count sits. The check that only MASTER.DBF remains stays as it is. Whether the exporter already reports zero records on these paths still needs a look.